The list export to ".xlsx" depends on libxlsxwriter. It also builds the workbook in a temporary folder and reads it all back to check it before renaming. We want the export written with the project's own ZIP code instead, and the sheet streamed a few rows at a time. Memory must stay flat. The same guarantees must hold: a failed or killed export leaves the chosen file untouched and removes its own leftovers.

Today the export drives libxlsxwriter in constant-memory mode, one row in memory at a time. It writes the workbook into a temporary folder inside the target folder, reads the whole file back to check every part and row, flushes it and renames it over the chosen name. That means an external library, a second full pass over the output, and a folder of scratch files to clean up. The project already has a ZipWriter that makes each member durable as it is added. So I am giving it a way to take member data piece by piece through a sink, with names that may sit in folders like "xl/worksheets/sheet1.xml". It also gets a constructor that writes into a descriptor the caller owns. Then the export can lock a temporary file beside the target, write the content types, relationships, workbook, styles and sheet parts into it, flush and rename. Reading the file back is no longer needed, because the writer builds each part itself.

WriteError no longer carries "the library's words". ZipError now carries a system error_code, so a failed write can still report the system's reason. The header comment has to describe the new layout. The benchmark's direct baseline becomes hand-deflated sheet XML instead of libxlsxwriter. The build probably still needs the libxlsxwriter dependency dropped, which I have to check. Tests should check three things. The workbook opens and its sheet holds every row with typed cells and the date format. A failure mid-write leaves the old file and its permission bits intact, with no temporary file or open descriptor left. A stale temporary file from a killed run is removed by the next export into that folder.